When the capture graph restarts during a recording, for example after taking a still, the capture's clock starts again from 0. The recording should then continue one frame after the last one, and any later pause in capture should keep its real length in the file.

Today WriteRecordingFrame places each frame at its capture time, measured in frames since the first frame, and bumps a frame to the next free slot if its time is already taken. The documented behaviour does not cover the clock going backwards. After a restart, every new time is probably at or before times already used, so the frames would likely be packed into consecutive slots, and any real pause afterwards would be lost. I plan to keep a running offset, timeShift_, and the last queued frame's shifted time, lastTime_. When a shifted time is strictly earlier than lastTime_, I reset the offset so that frame lands exactly one frame period (1.0 / framesPerSecond_) after the last one. Every later frame keeps that same offset, so gaps after the restart keep their length.

Using strict less-than means an equal time still goes through the existing next-free-slot rule. The new state has to be reset at each open in OpenEncoder, and the frame rate has to be stored there as well. All of this runs inside the locked section that already takes a spare buffer. A test should record a steady run, then a restart at a small time, then a pause, and check that the frame count and the file's duration match.